Once a mission pack is installed, the only way to take it back out is to undo its install in the history, and that only works while nothing else depends on it. Users want to remove one installed pack on its own later, and to list installed packs along with what each added. Today an install keeps no account of what it put where. The pack, which lists it extended and which entries each received are forgotten once the install commits. So the install of a pack should keep that record with its entry in the history.

Right now AddPackToLists walks the lists from ListsAPackExtends(type, side). It loads each TXvTListFile, gives battles and tournaments free battle file names, appends the pack's items, and saves the list into staging. It reports only notes and the files it read. After commit, nothing says which entries in which list came from which pack. Telling a pack's entries apart from the user's own, or from another pack's, later on would mean guessing from titles and file names. Any removal command or listing would need that knowledge.

The natural place to capture it is where the entries are made. I pass a TPackRecord by reference into AddPackToLists. It fills in the category, the side and the lists it extends. For each list it notes the item count before AddPackageItems, and afterward records every new item by list index, kind, file name and title. Recording the items after they are added matters, because AssignFreeBattleFiles may have renamed a battle file and WithHeaderTitles may have changed headers. The record must hold what actually landed in the list, not what the pack shipped. A list index into record.Lists is more compact than repeating type and side per entry. That means TMissionListId has to move out of this header into the new PackRecord header, since the record uses it.

StagePackInstall also sets the pack's file name and a digest of the zip, so a later lookup can tell which archive it was. TPackPlan carries the record. PlanPackInstall fills it, and InstallPlannedPack takes the plan, so the record is stored with the history entry when the session commits. Callers of InstallPlannedPack and AddPackToLists need updating. Installs from before this have no record, and whatever reads it back must say so plainly rather than guess.

Tests should install a pack into Battles and check that the record lists the target list plus the three Combat lists. Each entry should point at the right list index. A battle renamed for a clash should appear under its new file name. Entries that were in a list before the install must not appear in the record. The record should also survive the round trip through the history entry.